The thumbnail window is supposed to sit in the bottom-right corner of the work area, frame included. On window managers that decorate a window where it already stands, it ends up off by the frame's size: part of the frame runs past the screen edge, or the window is not moved again once the frame shows up. It should sit fully inside the corner whenever the frame arrives.

Today PlaceInCorner records the frame as FrameExtra(), which subtracts geometry() from frameGeometry(). It then calls move() with the frame's top-left corner. Both go through the widget's own stored frame. That copy is only refreshed on a move or resize, and a window manager that frames the window in place causes neither. So FrameExtra keeps reporting no frame, and RefitToFrame probably never sees a change worth acting on. Because move() also interprets the point using that stale frame, the result lands off by the frame's size.

I'll read the margins from windowHandle()->frameMargins(), which reflects what the window system reports now. FrameExtra moves out of its inline header definition into the source file so it can use the same margins. To place the window I'll add the left and top margins to the corner point and call setGeometry on the client rectangle, rather than trusting move(). When there is no window handle yet, FrameExtra falls back to the old widget-based path, while PlaceInCorner takes the frame as empty and calls move(). A test should check that once a frame appears, the frame's outer edge ends one pixel inside the work area's right and bottom edges, and that a window the user moved keeps its place.